The session script decides on its own whether to add `--output out/session.json`, by reading the command line the way it believes the tool does. That copy of the tool's option rules breaks whenever an option is added or changed.

I want the tool itself to pick `out/session.json` whenever the line names no output, so the line is read by one parser only. A run should make `out/` even when the run then fails. The help and mistakes on the command line should make nothing. If the folder cannot be made, the tool should say why.

Today `scripts/session` inspects its arguments and puts `--output out/session.json` in front of them unless it decides the line already names an output. To decide that, it has to know which options take a value, that an option followed by `--` or `--help` takes none, and that anything after `--` is no option at all. The current test pins this mirror with a fake tool that prints its arguments. It also loops over `session::CommandLineOptions()` to check that every value-taking option swallows `--output`. That loop shows the cost: the shell holds a second copy of the parser, and each new option with a value is another chance for the two to drift.

The fix is to let the real parser decide. The script only states the default through an environment variable, `QX_SESSION_DEFAULT_OUTPUT`, set to `out/session.json`. `ParseArguments` takes that default as a new argument, and an empty default keeps `session.json`. Where no `--output` wins, the options carry the default together with its folder, in a new `outputFolder` field, and the run makes that folder before anything else. Because making the folder belongs to a run, the help and command-line mistakes exit before it and leave nothing behind. A run that fails later, such as one with a missing STEP file, still finds `out/` made, which is simpler to reason about than undoing it.

I make only one level of the folder, as plain mkdir does, rather than a whole path. A mistyped default should fail loudly instead of growing a tree. The failure has to name the folder and the reason, in the form `qxpe-session: cannot make the output's folder deep/er: No such file or directory`, and exit with status 1. A default without a folder part, such as `plain.json`, needs no folder and is written where the tool runs. The `--output` usage text has to describe the variable and the one-level folder.

The edge cases the script used to handle now fall out of the parser. In `--doc --output`, `--output` is the document name, so the default applies: `out/` is made and the run fails with 1. `--model --help --output x.json` is help, because an option followed by the help takes no value, so it exits 0 and writes no file. `--set GeometryMode=3 --help` is likewise help with nothing made. `--` followed by `--output x.json`, `--set -- --output` and an unknown `--frob` are mistakes, so they exit 2 and make no `out/`. Under the old script the `--` cases simply got the script's output prepended; now they fail before any folder exists.

The script test stops needing `SessionOptions.h` and the fake tool. It runs the real tool through the script, probably via a build-provided `QX_SESSION_TOOL` path. For each case it clears `out/` and `x.json`, then checks the status, which of `out/session.json` or `x.json` exists, whether `out/` exists at all, and that the output path appears in the tool's standard output.

A second test drives the tool directly with the variable set. `deep/er/session.json` must fail with the exact message and leave no `deep/`. Once `deep/` exists, the same default must succeed and make `deep/er/session.json`. `plain.json` must land in the working folder.